When the note file is missing at start-up, for example because a share is not mounted yet or the folder was renamed away, a fresh empty note is made and takes the sync folder's known text. If the older note later comes back, the next save overwrites the record's text. This loses whatever the returning note held that the sync folder never had. The returning note should be weighed against the record again, as any newer record is.

Today, once a start makes the note file afresh and a pull fills it, storeLastKnownRecord marks that record as known. When the share mounts and the older note file reappears, loadText reads a different text. The record still counts as known, so it is never pulled again, and the next save goes over it. My fix is to remember, in a persisted setting next to pulledTextDigests, that the note holding the known record's text was made afresh. The setting stores the digest of the text known when the note was made afresh, or "" when there was none. It needs a declaration, a definition and an entry in the stored names list. The setting has to outlive the run, because the share may mount after a relaunch.

In memory, under mutex_, I track whether the last load made the note afresh while a change tag was known. storeLastKnownRecord sets the stored marker then, and clears it once a note that was there at the start holds the known text. A run of consecutive fresh notes keeps the first digest. When a later load reads a text that is not the last known one while the marker is set, I forget the tag, counter and date so the next pull weighs the record as new. If the returning text's digest equals the stored digest, it holds no change of its own, so I keep the digest and the pull replaces it without keeping it. Tests should cover these cases: a share mounted later with an older note; the same case with unchanged text; and a note made afresh twice in a row.